When listing installed plug-ins, the LV2 side makes lilv print a warning for every plug-in it finds. The listing itself is fine, but the warning flood buries the useful output. The plug-in list should come out clean, without those duplicate-load warnings.

findInstalledPlugins runs the same addFormat lambda for VST3 and LV2. For each format it asks searchPathsForPlugins to walk format.getDefaultLocationsToSearch(), then calls findAllTypesForFile on each location it finds. For LV2 that is a second read. JUCE's LV2 hosting has probably already loaded the standard folders into its lilv world when the format object was made. Handing those folders back makes lilv see every bundle twice, and it warns about each one.

I'll let the caller pass the folders to search into addFormat. VST3 keeps its default locations. LV2 gets an empty FileSearchPath, so searchPathsForPlugins returns only what the format already knows, which is probably the URIs of the plug-ins loaded at construction. I'll add a comment to explain why the LV2 call passes nothing. Special-casing LV2 inside the lambda would hide that reason, so I prefer the explicit argument.

It still needs checking that LV2 plug-ins keep appearing with their URIs in --list-plugins. A test should pin down that LV2 entries are listed and that nothing is printed twice.